Team lookups on the board and on the slip must stay correct after the last row or last bet is taken out. A team that appeared only in that row should no longer be found. A team that also appears earlier should still point to its earlier row. Later appends must get the right positions. Saving predictions and slip handling rely on these lookups.

Both BoardStore and SchedinaStore answer trovaSquadra with the first row holding a team name, case-insensitively, and probably keep an index for this. Code such as Colonna_Giocata, when it writes prediction files, trusts that answer to find a match's bet in the slip. Dropping the last row is the cheapest removal, because no other row shifts. So the index may be patched for it rather than rebuilt. If that patch simply erases every name in the row, a name seen earlier, like "Milan" in row 0, is lost. If it erases nothing, a stale row number survives. I'll make removal of the final row keep any name whose first row is earlier and drop only names first seen in the removed row. I'll do the same for removeAt on the slip.

The test should pin down several cases. "Roma" goes from 1 to -1 after remove(1), while "Milan" stays 0. A fresh append puts "Roma" back at 1, and the lookup is found with lowercase "roma". On the slip, "Lazio" vanishes, "Inter" stays 0, and re-betting the removed match with metti returns row 1 again.